When the launcher builds a java command with a very long class path (thousands of jars), the command can exceed what the system accepts. Starting the tool then fails with only a generic error. On Linux the launcher also stays around as a parent, relaying signals and exit status. The launcher should notice when a command is too long and still start java, handing it the arguments in a form it accepts. On Linux, a tool the launcher waits for should simply take the launcher's place, so its own signals and exit status apply directly.

Today runProcess on POSIX forks. The child restores the signal state the launcher was given and sets PR_SET_PDEATHSIG to SIGTERM. It checks that its parent still lives and then calls execvp. A close-on-exec pipe carries the child's errno back if exec fails. Meanwhile the parent runs WaitSignals: it ignores SIGINT and SIGQUIT, forwards SIGTERM and SIGHUP to the child, and resets SIGCHLD to default. It then waits with WNOWAIT so the pid is not reused while signals may still be forwarded. Finally it reaps the child and turns the status into an exit code, using 128 plus the signal number for a signal. All of that collapses into a boolean. execSucceeded reads the errno from the pipe and throws it away, so an E2BIG from an oversized command looks like any other failure. The caller cannot tell that a shorter form of the same command would work.

So runProcess has to report three outcomes: it ran, it failed, or it was too long. The shared interface and the fake need to return that as well. I also want a way to ask beforehand whether a command fits, so the caller can switch to a java argument file before trying. On Linux that check sums each split argument and each environ entry as length plus terminator plus a pointer, and compares the total with sysconf(_SC_ARG_MAX). When sysconf gives no limit, the command counts as fitting. Any single argument longer than 131071 bytes, the kernel's per-string limit of 32 pages, fails the check outright. The check is only an estimate, so an E2BIG from execvp still maps to the too-long result.

The argument file is why I stop forking when the caller waits. The file has to exist while java reads it, and a temporary file would have to be removed afterwards. Instead I write the content into a memfd that is not close-on-exec and pass it as /dev/fd/N. If the launcher simply execs the tool, as "exec java" does in a shell script, the descriptor survives into java and disappears with the process. Removing the file becomes a no-op. Exec also makes the whole WaitSignals machinery, the report pipe and the pdeath handling unnecessary. The tool receives its own signals and its status is the process's status, with no launcher in between to get wrong. The fork design itself hints at patching it instead: keep the errno from the pipe and return it. That would keep all the forwarding complexity and still leave the argument file to clean up.

The cost is that nothing in the launcher runs after a successful wait-run. Callers must not rely on exit_code or on any cleanup afterwards, and stdio must be flushed before the call or buffered output is lost. The fake already records unflushed bytes, so that probably gets checked. For the no-wait case I use posix_spawnp. The child inherits the launcher's signal state and, on Linux, the memfd too.

In writing the argument file I retry writes on EINTR and continue after short writes. On any other write error I close the descriptor and report the error with the /dev/fd path. A memfd_create failure is reported by name. The Windows side needs its own argument file with code-page encoding, and the splitting code is reworked to share one element reader.

Tests should pin down several things through the fake's fits and runs limits. A command that does not fit goes through an argument file. A command that fits but is rejected as too long at run time falls back to one as well. An argument-file creation error reaches the user. Every argument file created is also removed.